Documents built from records can't stay in compact form today. Every handle over such a build would have to carry its own DOM, and DOM exports could disagree or repeat the work. We want a built document to keep only its compact tree, shared by the dataset and by every handle over the build. When something first needs the DOM, it should be made once from that tree and shared by all of those handles. The memory and time savings of the compact form should reach built documents too.

Right now a handle's compact form is a parsed document: the compact tree plus the document's bytes. The DOM form is a Xerces document kept alive by its parser, by the handle itself, or by a dataset that shares it. domNode() parses a compact document into its DOM. builtDom() returns a DOM only if this handle already holds one, and compact() returns the form the handle itself still holds. A document built from records has no bytes to parse, so it can't be compact under that model.

I'll add a third arrangement: the tree alone, held in a shared state that the dataset and every handle over the build point to. The DOM made from that tree goes into the same shared state. So domNode() either builds from the tree or picks up the DOM another handle already made. builtDom() reports that shared DOM while still never building. compact() returns null once any handle has made the DOM, so readers stop walking the tree while a DOM exists beside it. I chose a shared state over giving each handle its own copy so that nodes stay identical across handles. The build code probably has to hand the tree to the dataset rather than creating a DOM itself. A failed build should throw and be reported just as a failed parse is. Tests should check three things: two handles over one build get the same DOM node; isCompact() turns false on the second handle after the first builds; and builtDom() on an untouched build stays null.